Table numbers such as the PLU query and the daily PLU report are hard-coded as local constants in several source files. Each file keeps its own copy, so they can drift apart. There should be one shared, named definition of the register table numbers, and this file's report-to-counting-table mapping should use it.

This file defines its own PluDaily (74) and PluQuery (90), next to JournalResetIndex, FinancialDaily and ShortFinancial. CountingTable maps a report table to the table whose counting it uses. Short financial maps to FinancialDaily, the PLU query maps to the daily PLU report, and any other table maps to itself. Other files repeat the same kind of numbers: the PLU table as 3, the operator table, PLU stock, open tables. Related files are moving to a shared table-numbers header, so I include it here and use its named constants, probably TableNumber::PluAnswer and TableNumber::DailyPluReport, in place of the two local PLU ones.

I have to check that the shared values are exactly 90 and 74. Otherwise CountingTable changes its behavior without anyone noticing. I leave the financial constants and the reset index local for now, because they sit with the ResetReports table. A test should pin down that CountingTable(90) returns 74, CountingTable(85) returns 70, and any other number returns itself.